Our test harness can start a programme, wait until its standard output shows a given text, and then interrupt it with SIGINT. It has no way to act while the programme is still running at that point and then let it finish normally. We need tests that inspect or change the simulated host's state while a command sits waiting for input, and then see how the command behaves once its input ends. The helper should run the programme against the scenario's simulated host, like the existing one, and report its exit code and output.

runProgramInterrupted already does most of what I need. It makes a temp directory for the captured output, puts the child's standard input on a pipe, starts the programme with one environment variable set, and polls stdout every 2 ms until waitFor appears. It then sends SIGINT, calls waitpid, closes the pipe's write end, and collects the exit code, stdout and stderr. The only part I need to vary is the step after the text appears. The new behaviour should run a caller's callback and then close stdin, so the programme sees end of input and exits on its own instead of being killed.

Copying the whole function would duplicate the setup, the polling and the cleanup, and the two copies would drift apart. Instead I'll move the body into an internal runUntilShown in an anonymous namespace. It takes a std::function<void(pid_t, int&)> that runs once the text is seen. runProgramInterrupted becomes a thin wrapper that passes a lambda sending SIGINT and leaving the pipe alone. The new runProgramDuring passes a lambda that calls during(), closes the write end, and sets it to -1. I pass the fd by reference because the shared tail has to know whether the pipe is still open. After waitpid it closes input[1] only when the value is not -1, which avoids a double close. That order also matters: if the pipe stayed open while we waited, the during variant would hang, since the child waits for input that never ends.

Scenario::runDuring follows the pattern of runInterrupted. It builds the path from binDir() and the program name, sets CORVANE_SIMHOST to the scenario root, and passes cwd through. The header needs <functional> and declarations for both functions. The interrupted path keeps the same order of SIGINT, waitpid and close as before.

One edge case remains: whatever the current code does when waitFor never shows up still applies to both paths, and I should check that during() is never called then. Tests should confirm that during() runs while the child is alive and blocked on stdin. They should also show that the exit code and output reflect a normal end of input rather than SIGINT, and that runInterrupted tests still pass.